The main window class has grown too big. Besides the menus, toolbar and status bar, it hosts the editor's workspace and the output windows. It opens, closes and activates document sub-windows, arranges them, sizes them for the editor's font, prints, applies font choices, and makes the primary selection follow the mark after keys and drags pause. All of this is hard to read, test and change apart from the frame code. I want the document-area behaviour to live in its own unit. The main window's public accessors and user-visible behaviour should stay as they are.

Today MainWindow inherits from QMainWindow, WorkspaceView, toolchain::OutputWindowHost and StatusLineObserver. It owns the QMdiArea directly as m_documentArea and implements windowOpened, windowClosed, windowActivated, windowChanged, recentFilesChanged and exitRequested. It also implements showOutputWindow, outputLinesChanged and outputSelectionChanged. Around these sit private helpers: windowOf, widgetOf, outputWidgetOf, subWindowActivated, afterInput, syncActivePane, arrangeWindows and usefulWindowSize. There is also a single-shot m_primaryTimer that, after kPrimaryPauseMs, lets m_primary follow the document. None of this belongs to the frame's menus and bars, and it drags in the printer, font metrics, pane and output widget headers.

I plan to move all of that into a DocumentArea class. It will own the MDI area and implement both WorkspaceView and OutputWindowHost. MainWindow then keeps only StatusLineObserver. There is another way to reach the same goal: leave the interfaces on MainWindow and push only the helpers out. I prefer moving the interfaces, because the editor's view of the workspace then talks to the object that actually manages the windows, rather than to a forwarding shell. For callers that already use MainWindow's public surface (documentArea, activePane, paneWidgets, applyFontChoice, printActive, showOutputWindow), I keep one-line forwards to m_area. Those callers, and probably the tests, stay untouched. showOutputWindow stays public as a plain method, no longer an override.

Construction order is the delicate part. DocumentArea needs the main window, options, m_keyState, m_primary, a reference to m_editor and the frame. So m_area must be declared after m_frame and before m_editor. Members are built in declaration order, and the frame is dereferenced when the area is made. Destruction then runs editor, area, frame, so the editor never outlives the parts it works through. The editor itself is built later in the constructor body; the area probably holds the unique_ptr by reference so it can reach the editor once it exists. The QtFrame's FrameWindowParts lambdas now call into m_area. They capture this and dereference m_area only when invoked, so being created before m_area is fine as long as nothing calls them during frame construction. I still need to confirm that.

Two things DocumentArea needs stay with MainWindow. One is refreshing the recent-files menu, which recentFilesChanged used to do. The other is the context menu. I pass both through a small DocumentAreaParts of callbacks. The context menu is a getter lambda, because m_contextMenu is built later than the area. exitRequested also moves, and it probably still has to close the main window through the reference it is given. I'll check that it does not end up closing only the MDI area.

Beyond this header and its source file, the editor ports must now name the area as the WorkspaceView and OutputWindowHost instead of *this. setCentralWidget takes the area's MDI widget. The scroll-bar policies move with the area. The primary-selection timer goes too, since the area is where pane edits and drags are seen. Any other code that reached into MainWindow's removed private helpers, or cast it to WorkspaceView, needs a look.

Tests should pin down that behaviour is unchanged. Opening a document should create a sub-window of the useful size and activate it. Closing should remove its widget, and activating should update the status panes and titles. Output windows should appear and follow line and selection changes. Recent-files changes should still refresh the menu, and an exit request should still close the main window. The primary selection should still follow the mark only after a pause, not on every key. The forwarding accessors should return the area's objects.